When a file is converted, the insurer's ИНН and КПП go into the insurer line exactly as they were read from the company table or typed into the «Заполните реквизиты» window. Nobody is told when one of these values cannot be a real ИНН or КПП. The user should get a warning about such a value that names it and says where it came from (which table and field, or typed by hand). The value is still written as given. Catching a bad requisite at conversion time is far cheaper than having the whole file rejected later.

Right now GetInsurerRequisites returns one finished string of the form "INN,KPP,". The two sources are the FIRMA table, read in code page 866, and the typed window, converted with WinToDos. Both paths run CheckRequisite, but that only guards the shape of the record: commas, line ends and similar bytes. The conversion that builds the insurer line gets nothing but the joined text. It cannot look at either value on its own, and it has lost where each value came from. That is why it cannot say anything useful about a doubtful ИНН.

I'll add ReadInsurerRequisites, which returns an InsurerRequisites with Inn, Kpp and a UTF-8 origin for each. The origin is "из таблицы <path>, поле INN" (or "поле KOD_PRICH") for table values, and "введён вручную" for typed ones. Its Text() builds the same "INN,KPP," string as before. GetInsurerRequisites becomes a thin wrapper, so other callers keep working. I'll also pull the "из таблицы …" prefix and the typed-window phrase into local strings, so the table's shape checks and origins share the prefix.

The converter will then call InnDoubt and KppDoubt on the 866 bytes and warn at the insurer line with the value converted to UTF-8. It does this instead of failing, because a wrong checksum is a doubt, not a broken record. Warnings are currently capped as a single total, so one flood of FieldsDropped warnings could hide a single requisite warning. I'll count per kind in WarningCounts and cap each kind separately. Tests need a fake user ИНН with a valid control digit (7707083893). They should pin down that the written line is unchanged and that every warning kind survives, each with its true count.